Stopping the vfio-user server on a termination signal depends on process-wide stop state shared by every server. Stopping should belong to one server, so that a signal ends only the server the program is running while any other server keeps going. A signal that arrives before the server exists must still end that server's run.

Today on_signal records the first signal in g_signal and calls the static vfio_user::Server::request_stop(). That call acts on a global stop flag and on globally registered listener and connection descriptors. The server is being reworked so that request_stop() and stop_requested() become per-instance, with a heap StopState that survives moves. After that rework there is nothing static left to call, so the handler has to know which server to stop. I'll keep a lock-free std::atomic<Server*> in the termination code, with a static_assert that it is lock-free so the handler can read it. A small RAII guard, StopOnSignal, will publish the server for the duration of run() and clear it in its destructor. I want a scoped guard rather than a plain set/clear pair so the pointer can't outlive the server by mistake.

There is an edge case: a signal may arrive after install_handlers() but before the server is created, and on_signal has no target then. So the guard's constructor will check g_signal after storing the pointer and call request_stop() itself. A signal that lands between the store and the check just calls request_stop() twice, and the per-server request_stop() probably handles a repeat call without harm, though that still needs a look. The call site in run() will scope the guard around server->run so it is cleared before the dump is written, and the header contract needs updating. A test should pin down two things: a signal raised before the guard exists makes run() return at once, and a signal during run stops only the named server.